Across the codebase, objects that must outlive static destruction are written as a reference bound to a leaked `*new T`. Examples are the member table, the key lists for run-mode records and checkout figures, sentinel strings, shared name lists and the clock settings. The idiom repeats at every site. It does not say why the object is leaked, and its form differs from site to site: some sites hold a pointer and dereference it, others bind a reference. I want one uniform, self-describing way to declare such never-destroyed statics. Behaviour and lifetimes should stay exactly as they are today.

Today each function-local static such as RunModeRecordKeys, CheckoutFigureKeys and MemberTable binds a const reference to `*new const T`. The object is built on first call, never freed, and so survives into process shutdown. One comment on the clock's Global says why this matters: the clock may be read after main, when static-storage objects may already be gone. Other sites repeat the trick with small variations, and NoNames keeps a raw pointer and returns `*kNone`. The intent is scattered and only implied by the leak.

I am routing all of these through a shared NeverDestroyed<T> helper in platform/never_destroyed.h. It takes constructor arguments and yields a reference to an object it never destroys. Most call sites become `static const T& x = NeverDestroyed<const T>(...)`; GatewayFactory and Settings become `static T& x = NeverDestroyed<T>()`. The keys tables pass a braced Keys{...} temporary, so the brace list is spelled as Keys and not deduced. MemberTable passes BuildTable()'s result.

A few other sites need care. In the sentinel string, the length argument goes in as size_t{9} so that forwarding picks the (pointer, count) string constructor and keeps the embedded bytes. Where a lambda result is used, it should be forwarded as the value. Default-constructed objects like GatewayFactory and SqliteDialect take no arguments. I still need to check that the helper accepts const T and perfectly forwards, and that it never runs the destructor.

A test should pin down a few things. Repeated calls must return the same address. The contents must match what they were before, including the sentinel's exact length of 9. The objects must still be readable from a destructor of a static object that runs after main.